`qltcard grep` loads every card of the input file into memory before it prints a single match. On a large card file that costs a lot of memory and delays the first output. Grep should print matching cards as the file is read, the same way dump already does.

Right now runGrep reads the whole file into a CardStore through CardOutput::readCards. It then walks MatchingRows(store, matcher) and hands each matching card to a CardLineWriter. That holds every card of a big file at once, even though grep only looks at one card at a time. Dump already goes through CardOutput::streamCards with a per-card callback, and that is the natural fit here. I'll call matcher.matches(card) inside the callback and add the matches to the same CardLineWriter. I'll return streamCards' status directly, so read failures still give the same exit code. The extraction and grouplist helpers MatchingRows probably lived in then become unused. The extraction include can go, but grouplist still needs a check.

There is an edge case. Text decoded from the file is already valid UTF-16, so the matcher needs no extra check, and I'll note that in a comment. A read that fails partway may now have already printed some matches; I'll keep that behaviour consistent with dump. A test should confirm that grep prints the same matches in the same order as before, and that an unreadable file still returns the error status.